Saving the settings file replaces it in one step through a hidden temporary copy, but two things go wrong today. If the settings file is a symbolic link, saving swaps the link out for a plain file, so the real file it points to never changes. And a run killed mid-save leaves its temporary copy in the folder for good. Saving should keep a symlinked settings file a link and update its target. It should also clean up stale copies left by killed runs, without touching a copy another run may still be writing.

ReplaceFileAtomically writes the bytes to a mkstemp file named ".NAME.XXXXXX" next to the target. It copies the old file's mode via stat on the given path and then renames the temporary over that path. The rename replaces a link with a regular file, which loses the symlink. So when the path is a symlink I resolve it first with weakly_canonical and use the resolved path for the directory, the stat, and the rename. A killed run leaves its ".NAME.XXXXXX" behind. Before mkstemp I scan the directory for names of exactly the prefix plus six characters that are regular files, not symlinks, and older than an hour, and I remove them. I use an age cutoff instead of deleting every match because a young copy may belong to a concurrent save. While I'm here I fsync the directory after a successful rename so the rename itself reaches disk.

The test should age one temporary by two hours and leave another fresh. After a save, the old one must be gone and the fresh one must remain. It should also save through a symlink and check that the link is still a link. Loading the real file should then show the saved value.